The checker reports "nonexistent attribute" and "nonexistent method" errors for members of classes whose parent chain reaches a class that no declaration defines. Those members may come from code the checker never sees, so such reports are false alarms. They should be suppressed, consistently across instance, static, and dynamic member access.

DqMember::check and DqMember::evaluate report NepostojeciAtribut whenever the property is not among the class's members. The only exemptions, for __get/__set and for stdClass/object, live in Promenljiva::checkFirstMember, the latter in a static helper, admitsAnyProperty, and DqMember does not apply them. StatickiClan and PozivStatickogMetoda have the same problem. None of these paths consider that a placeholder ancestor may be undefined. I am adding Klasa::membersKnown, which walks the parent chain with a seen set so a cyclic chain terminates. I am also moving the exemption logic into admitsUndeclaredProperty and admitsUndeclaredMethod on Klasa, so every access path uses one rule and the helper can go.

For static constant and property access, the method-handler exemptions do not fit, so StatickiClan checks only membersKnown. The checkClassName lookup also needs "self" and "parent" resolving to an undefined placeholder to stay quiet, because that class is already reported at its declaration. Tests should cover a class extending an undeclared parent, with dynamic, static and method access producing no error. They should also cover a fully defined chain that still reports, and stdClass accepting any property.